The tests for window-change spacing run on real wall-clock time. They wait out real 250 ms gaps and check the measured gaps against a slack of 249 ms, which makes them slow and timing-sensitive. Tests should be able to drive the queue's spacing clock and timers on a time of their own, so the spacing can be checked exactly and the result repeats from run to run.

The queue takes a timer starter at construction and reads time through now_. That happens in clockAllows and in startTimer, where the delay to the spaced head is computed from kSpacing minus the time since lastUpdate. There is no way to swap either one afterwards. The global queue is made when the library loads, with a lambda that posts to the UI thread, so a test cannot reach in. Callers outside the queue, like sleepForWindowUpdate, read std::chrono::steady_clock directly, so they would disagree with any test clock.

I'll add setClock, which replaces the timer and the clock under a new clockMutex_, plus a public now() that reads through the same lock. clockAllows and startTimer will use now(), and outside callers will too. Notifiers may read the clock from any thread. setClock also clears timerRunning_, so the next change starts a timer on the new starter. A timer that is already started still fires, so swapping is only meant while nothing waits.

The UI-thread lambda becomes a named function, so resetting to defaults can reuse it. Tests can then step a fake clock and assert gaps of 250 ms exactly, not 249.